Two D-Bus tests, the logind sleep/wake test in the system events suite and the portal reading test in the theme provider suite, each start their own private dbus-daemon by hand, with the same start, address-read and cleanup boilerplate copied between them. Cleanup only runs if the test reaches its last line, so a failing QVERIFY leaves a daemon behind. I want a single shared way for tests to get a throwaway bus and its address, with the daemon always torn down when the test ends, however it ends.

Today logindSleepAndWake builds a QProcess running dbus-daemon with --session, --nofork and --print-address=1. It waits for the process to start and for output, reads the first line as the bus address, and exports that address as DBUS_SYSTEM_BUS_ADDRESS. At the end it calls kill and waitForFinished. portalReading in the theme provider tests repeats the same pattern. Because QVERIFY and QCOMPARE return early on failure, any failure between startup and the final kill skips cleanup. The QProcess destructor then has to deal with a still-running daemon, which is noisy at best.

I'm moving this into a small RAII helper in the test support code, PrivateBus, next to ManualClock and TestEnvironment. It starts the daemon when constructed and kills and reaps it when destroyed. It exposes the address as a QString, and an empty string means startup failed, so each test just does QVERIFY(!bus.address().isEmpty()). A shared setup function returning a QProcess would still leave teardown to each caller, and a fixture class would not fit tests that want a bus only in one slot. Returning QString also removes the fromUtf8 conversion at connectToBus. The system events test now calls toUtf8 only for qputenv. Both tests still need QDBusConnection::disconnectFromBus before the bus goes away, and they keep doing that at their end.

Callers get the same contract as before: a non-empty address after a 5-second wait for output, with failure reported through the check. Beyond the existing assertions, the tests should keep showing that the logind signals arrive as WillSleep then Wake, and that portal reading works over the private bus. The QProcess includes are no longer needed in either file.